The server port 3306 is hard-coded in several places: the identification connection, the DAO connection, the DB connection and the session parameters. The "connection.conf" file name is also private to the implementation. Both should be defined once and shared, so the values cannot drift apart and other code can refer to them.

Today TConnectionInfo declares kPort as a literal 3306. TDaoConnection::kDefaultPort, TDbConnection's port_ string and TSessionParameters::port each repeat the same literal. The conf file name is a constant in an anonymous namespace in the implementation, and the header comment spells out "connection.conf" by hand. The fix I want is one named default in client/Session.h, which all of these already relate to. Each class keeps its own member name, so callers are unaffected, and kPort simply refers to the shared value. TSessionParameters::port is unsigned while kPort is int32_t. 3306 fits either type, but I should check that the conversion stays clean.

I will also turn the file name into a public static member, kFileName, so that ConnectionConfFileName and any tests build the path from one place. This mirrors what TConfigSistemaQOR does for sistema_qor.ini. A test should pin kPort to the shared default and check that ConnectionConfFileName ends with kFileName.